The test helper that answers message boxes clicks each box within a few milliseconds of it appearing. Because of that, a test cannot show that a box appears promptly while the download keeps running. It also cannot watch the window while a box is up. Tests need a way to leave each box visible for a chosen time before it is answered, with the default behaviour unchanged.

At present BoxAnswerer's timer fires every 5 ms. AnswerVisibleBox walks the top-level widgets, and for the first visible QMessageBox it records the text and time into seen_. It then clicks Cancel, Yes or Ok, whichever the box has. The box is gone almost at once. For the download test I want the window manager's close to be refused with its reason shown while the transfer goes on, and I need to see how far the progress bar had got when the box showed. That means the box must stay visible for a while.

I'll add a hold duration, zero by default so existing tests behave as before. I'll also track which box is being held and when it was first seen. On each tick, a box that differs from the held one resets the clock. While the hold time has not passed, I return without answering. Once it passes, I clear held_box_ so a later box at the same address starts a fresh hold. The seen_ time is taken when the box is answered, not when it first appeared. Tests that need the show time should use a Show event filter, which the download test does. A test should check that a held box stays visible for the hold time and is then answered, and that a zero hold answers a box on the first tick as before.